The test for PDF page writing, which checks that every line lands on exactly one page inside the margins at its given size, depends on whatever default font the machine happens to resolve. On a different system or a different fontconfig setup, another face can be substituted, and then line metrics and page breaks shift. The test should use a known font so it gives the same result everywhere, and it should fail clearly if that font is missing.

At present, pagesKeepEveryLine builds its 150 lines with Doc::plainAttributed and passes the document straight to Doc::writePDF. No font family is set, so Qt asks the system for a default, and the page count and line positions then depend on that font. The checks on page sizes and per-line placement are only meaningful if the face is fixed. Naming a family in the format would not be enough, because an installed font with a similar name, or a fallback, could still take its place. I therefore load DejaVuSans.ttf from its file path with QFontDatabase::addApplicationFont and use the families that come back from that exact face.

When the file is absent the id is negative, and I want QVERIFY2 to stop with a message that names the missing font rather than letting the later assertions fail in some confusing way. To apply the family I keep the document in a local, select the whole of it with a QTextCursor, and merge a char format that sets only the font families. A merge rather than a replace leaves any other attributes plainAttributed set untouched. This needs the QFontDatabase and QTextCursor includes. The existing assertions, such as more than two pages and the title "Lines <1>", stay as they are and now run against a known face.